When a file that the page merges by record has changed on both sides and there is no earlier common text to merge against, sync still leaves the server's text for the page to merge. If neither text holds any record identifiers, the page has nothing to match records by and can only join the two texts, so both end up mixed together in one file. In that case I want the file to get a conflict copy like any other file. Files whose texts carry identifiers should still be merged by the page.

Today, in the both-changed branch of `Run`, a file whose key is in `rq_.merge_names` goes straight to `leave_for_merge` once there is a local text. The server's version is then recorded as seen and the local side stays unsent. Nothing checks whether the page can actually merge. Without a base text and without identifiers, a record merge only concatenates the two texts, which silently mixes them. A conflict copy is the better result there.

I am adding two conditions in front of `leave_for_merge`. The first is `has_base`, which stats `key + ".base"` inside `merge_dir_` and returns false when `merge_dir_` is empty. The second is `holds_ids`, which looks for identifiers on either side. It scans for "id" followed by ':' or '='. That "id" must start the text, follow a space, tab or newline, or follow "[#", because that is how the program writes task "id:" words and the note meta "[#id=...#]". The word-start rule matters so that "paid:" or "said:" do not count, and the bound check on at + 2 keeps a trailing "id" from reading past the end. I thought about requiring identifiers on both sides, but a one-sided set is probably still enough for the page to merge by record, so either side is sufficient.

When the merge is refused, control falls through to whatever the branch does next. I need to confirm that this produces the ordinary conflict copy. The test should use three files. One has plain texts on both sides and must get a single copy holding the server text, with the local text unchanged. One has "id:" only. One has "[#id=" on the server and "paid: said:" locally. The last two must appear in `r.merge` with no copies.